The headless random player never takes focus away from the game window and never minimises it, so it never checks how the game copes. It should do both for a while at random moments, including mid-dialog and while a button is held, then return and carry on.

Today the random player's act() chooses among button presses, drags, right clicks, keys and waits. pressButton() presses, sometimes runs the game a little, then releases. Nothing ever takes the window away. Yet a real player switches windows or minimises all the time, and that is where held mouse captures and half-arrived dialogs can go wrong. The header comment describing the player needs the new behaviour too.

I'll add a private leaveWindow() that either minimises (one time in three) or drops focus, runs for a random time, then restores. act() gets a slice of its range for it, ahead of the wait branch. pressButton() calls it now and then between press and release, so a held button lives through it. This probably needs minimise, restore, loseFocus and regainFocus on the runner. describeScreen should report the element holding the mouse capture and whether it is still within gGuiRoot, so a failure shows a capture left stranded. A test should check that after leaving and coming back, the ways back still reach the main menu and no capture is left dangling.